When a careless add-in holds on to Word after Word quits, the shutdown report says its DLL still has live objects, but it shows DllCanUnloadNow's answer only through the generic result formatter. The most common answer, S_FALSE, should appear by that name, since that is the value a COM developer looks for. The only test of this case checks the final "objects still held" line and never drives the add-in into a state where its DLL refuses to unload. The test should cover that state and pin the whole shutdown report, line by line.

Today, when AddInHost::Release finds a DllCanUnloadNow export, it prints "; its DLL can unload" for S_OK. For any other result it prints "; its DLL still has live objects (DllCanUnloadNow " followed by Shown(hr) and a closing parenthesis. The test double in this file has a keepApplication switch. With it set, OnConnection stores Word's Application in gAddIn.kept. The test WordObjectsAnAddInKeepsAfterQuittingAreReported then only checks that the output contains "Word objects still held after quit: 1". Keeping the Application does not keep the add-in object itself alive, so gAddIn.live probably drops to zero. The "still has live objects" branch is never reached from this test.

The wording problem is in the host. Shown(hr) is a general formatter, and I don't want to change how every HRESULT is rendered just for this message. In Release I will turn S_FALSE into the literal "S_FALSE" and pass every other value through Shown as before. I will also reword the message to "(DllCanUnloadNow answers …)" so that it reads as a sentence.

To reach that branch, the careless add-in has to keep itself alive as well. I am renaming keepApplication to careless, because it now means more than one thing. OnConnection will store the Application in keptApplication and its own IUnknown in keptSelf. The self reference keeps the live count above zero after the host releases its connection. The double's DllCanUnloadNow probably decides from gAddIn.live, which I should check, so it should then answer S_FALSE. I could have faked DllCanUnloadNow's answer directly, but holding a real reference is the honest version of the bug the report exists to catch.

The fixture's teardown currently resets gAddIn.kept. It has to reset both new pointers. If it doesn't, the add-in object stays alive and its live count leaks into the next test's `EXPECT_EQ(gAddIn.live, 0)`. The order within teardown matters less, because the class object has already been revoked by then. Even so, keptSelf has to be released before the next test starts.

The renamed test, WhatACarelessAddInKeepsAfterQuittingIsReported, will use ElementsAre instead of Contains. The expected lines, in order, are: connected at start-up; released with "its DLL still has live objects (DllCanUnloadNow answers S_FALSE)"; and "Word objects still held after quit: 1". That pins the exact text and confirms no other lines appear. Separately, the script in AScriptSeesTheAddInsCallsIntoWord uses "expect Application.Version 1". It should become "expect Application.Version", probably because the expect command's form has changed elsewhere. I still need to confirm that the bare form passes against the current session semantics.